Users can print the plan or export it as a PDF, but they cannot save the schedule's timeline as a picture to paste into slides or documents. Add a way to export the timeline as a PNG, or as an SVG that scales, from the program.

Today the Output interface is the single seam for everything that leaves the program without asking a question: printing, PDF writing through writePlanPdf, the clipboard and the file browser. QtModals does it for real, and ScriptedModals records it for tests. A timeline export has to go through the same seam, so I add a writeTimelinePicture pure virtual. It takes the plan, the path and a format, and returns false with a reason, just as writePlanPdf does. The format is a small enum with Png and Svg, so the caller decides from the chosen file's suffix. A name ending in neither suffix is turned down before it reaches Output.

Every implementer must then override it. QtModals and the screenshot tool's SilentModals forward to ::writeTimelinePicture. ScriptedModals records the plan, path and format, then writes the project name to the path, so an unwritable path fails the way a real one would. Tests should pin down the recorded format for each suffix, the refusal of other suffixes, and the reported failure for a bad path.